The HTTP agent's documented behaviour leaves out two things. An answer whose Transfer-Encoding names a coding other than chunked gets inflated by libcurl without being asked, so a small answer can grow far past the body cap before the cap applies. Proxy settings also come from the environment at every transfer instead of once at creation. Such answers should be refused before their body is read, proxies should be fixed when the agent is created, and the header comment should say both.

The comment above HttpAgentSettings lists the agent's fixed behaviour: the body cap, the pool limits, where TLS roots come from. It says nothing about transfer codings or proxies. The cause of the first gap is that libcurl inflates a transfer coding like gzip by itself, and the 256 MiB cap only bounds what comes out, so a tiny answer on the wire could balloon on the way there. I refuse these answers once the head is complete and before any body arrives, reporting them as body_error. Refusing only once the body hits the cap would still let libcurl do the inflating first. A value that names chunked alone, or only chunked among empty items, still passes. The flag has to reset with each new head so that an interim 1xx does not leak into the final answer.

For proxies, libcurl would otherwise re-read the variables at every transfer. I read them once at creation: http_proxy in lower case only, https_proxy or HTTPS_PROXY, all_proxy or ALL_PROXY as the fallback, and no_proxy or NO_PROXY for exempt hosts. Empty strings stop libcurl from reading them itself. Tests should check that a gzip Transfer-Encoding fails with body_error, that chunked still works, and that changing the environment after creation leaves the agent's proxy alone.